The HID and serial APDU test loaders keep adding every image record and every non-image message they receive, for as long as they exist. A long run that sends many images therefore builds up one ever-growing buffer. We need a way to drop what has been collected so far between images, on both loaders.

Today HidApduLoader and SerialApduLoader each collect received image records into image_, with image() returning that buffer and recordCount() returning records_. Non-image traffic also goes into a list: raw_ on the HID side, which rawCommands() hands back, and other_ on the serial side, which probably backs the raw frames accessor. All of this is guarded by mu_, and nothing ever empties it. So a harness that flashes several images in a row with one loader either sees them all run together or has to build a new loader each time, which probably also means re-wiring the transport. A clearImage() method on each class, taking mu_ and clearing both the image and the raw-message list, fixes this. It is cheaper than rebuilding, and holding the lock keeps a clear from racing a message that is being received.

I leave records_ alone, so recordCount() keeps counting across clears. The serial version setting and versionQueries() also stay as they are. Both classes need the declaration in the header. A test should send one image, clear it, then send a second, and check that image() and the raw list hold only the second image's data while the record count still includes the first.